Several keyboard and desktop behaviours of the main window get in the way. Shift+F10 and the Menu key always open the command menu, so the text boxes' own edit menus cannot be reached from the keyboard. The status list cannot be reached with Tab. The About window shown at startup takes the keyboard from the number box. On Wayland, a minimised window is not restored or recognised as minimised. Background notices only repeat a status line and never report a lost connection. Clicking a notice should bring the window back, and failed saves or opens should be reported to the user.

Today every Shift+F10 or Menu key press in `BuildCommandMenuAccess` opens the command menu under the caption mark. The edit menus that `QLineEdit` and `QPlainTextEdit` provide are therefore out of reach from the keyboard. I want F10 to stay a way into the command menu from anywhere, as a menu bar would be. Shift+F10 and Menu should go to the focused control when it has a menu of its own: the number combo's line edit, `txtSenderID`, `txtSMS` and the status list. Rather than duplicate those menus, I will send a keyboard-reason `QContextMenuEvent` to the focused widget and let it open its own menu. The combo keeps focus on its inner line edit, but I map the combo itself to that line edit in case it is the one reported as focused. I place the menu at the bottom-left of `Qt::ImCursorRectangle` where that rectangle is valid, and otherwise at the widget's origin. That fallback probably applies to the status list.

The status list is set to `Qt::ClickFocus`, so Tab skips it. Since it will have its own menu and accessibility support, I will drop that policy and put it after `cmdSendMessage` in the tab order. Its save failures need to reach the user, so I connect them to `Note`. The same goes for the desktop side's failure to open a file.

At startup, `Load` calls `TakeKeyboardBack` and then `ShowAbout`. The About window then activates and takes the keys the user starts typing. I will show it with `WA_ShowWithoutActivating`, clear that attribute again afterwards, and only then take the keyboard back.

Restoring the window is split today. `BringToFront` calls `ShowOrHide` and then `showNormal`, `raise` and `activateWindow` directly. `ApplyVisibility` uses `showNormal`. Neither goes through the desktop layer, and on Wayland a client cannot restore its own minimised window. `FollowVisibility` also relies on `isMinimized`, which Wayland does not report. I will route showing through `Desktop.ShowWindow` with an optional activation token and ask `Desktop.IsShown` instead. I will also react to `ActivationChange`, since that is the only sign a Wayland window was restored. Because the window now generates state and activation changes while it is being shown, `ApplyVisibility` must turn `FollowingVisibility` off while it runs and restore the previous value afterwards. Otherwise its own changes would be recorded as the user's choice. `BringToFront` will set `Showing`, apply it and save the settings, so a clicked notice can bring the window back with the token it carries.

Notices change too. `MessageFinished` only notified when `isHidden()`, so a minimised window got nothing. It also cut the last status line after the four spaces. A notice may arrive long after sending, so I will word it from the `MessageState`: delivered, not delivered, refused (with the outcome text), unknown because the connection was lost, and otherwise not sent with the detail. Each names the recipient as typed. For the connection, I map `Messenger::Connection` onto a ready, reconnecting or not-connected state for the tray. I notify only on the step from ready to not-ready while the window is not shown, tracked by a `WasReady` flag. That way the login attempts that follow a loss do not each raise a notice.

The test should pin down the key table. F10 with focus in the number box or `txtSMS` opens the command menu. Shift+F10 or Menu in the number box, `txtSenderID` or `txtSMS` opens a popup and leaves the command menu alone. Shift+F10 on `cmdSendMessage` and Menu on `cmdClearMessage` open the command menu. The command menu still appears under the caption mark. Keys should go to the window handle so that the shortcuts, not the widget, decide.